At start-up, vemla loads its settings files but leaves the state-memory slot table exactly as it was read. If that table is inconsistent or damaged, the bad slots carry on into the session. Loading settings at start should leave the slot table in a usable, consistent state.

Today loadSettingsAtStart reads VemlaUinf.dat, VemlaAinf.dat and, for the first copy only, VemlaGinf.dat into the workbench. It creates files that are missing in the first copy. It then takes the valid range, the alignment settings, the image control switches and the raw file size dialog values from the settings, and it resets colour associations that name a user colour table that no longer exists, with a warning. Nothing in that list touches the state-memory slot table, so a table that is inconsistent on disk is used as it is.

I plan to do the repair inside loadSettingsAtStart, after the settings are read. That is already where we fix up stale data, as with the colour-association reset, so it is better than checking at each point the slots are used. The header comment needs to say the function also repairs the slot table, and the implementation still needs writing. A test should load a damaged slot table and check the repaired result, and should also check that a slot table that is already valid comes through unchanged.